When the window has zero width, for example a frame of width 0 with a fixed-height design resolution, switching the director to the 3D projection leaves the projection matrix undefined, because the perspective has no aspect ratio. In that case the projection should stay a well-defined identity matrix rather than garbage. This keeps rendering and coordinate conversion predictable for degenerate windows.

In the 3D branch of GxDirector::setProjection I load identity into the projection stack and build a perspective with mxMat4PerspectiveProjection, passing width / height as the aspect ratio. I then multiply it in unconditionally. With a frame width of 0 and kResolutionFixedHeight, the design width also becomes 0, so the aspect ratio is 0. The perspective helper returns nullptr when it can't build a matrix, and then it leaves the local perspective unset. Multiplying that uninitialized matrix into the stack yields an undefined projection. The fix that fits the helper's contract is to check its return value and skip mxGLMultMatrix when it is nullptr. That leaves the identity that was just loaded. I'd rather not special-case width == 0 myself: the helper already decides which arguments are invalid, and its return value covers any other rejected case too. The model-view setup after it stays the same.

The test sets the frame to width 0 and applies a fixed-height design resolution. It asserts that getWinSize().width is 0 and that the projection is 3D. It then reads kMxGLProjection through mxGLGetMatrix and checks all 16 elements against an identity built with mxMat4Identity. That needs the mxGLMatrix header in the test.